The drive number in a list row's caption is read in three places, and they read it differently. The temperature check rejects a bad caption with a clear error. The tray refresh and the drive details panel use std::stoi, which accepts trailing junk and fails with a terse standard-library exception. All three should read the caption the same way and report a non-number in the same plain message.

Right now the temperature-check code has its own DriveNumberOf helper. It calls tryStrToInt and throws PlatformError with "'<caption>' is not a valid integer value" when the caption is not a number. The tray refresh and ShowDriveDetails each call static_cast<std::uint8_t>(std::stoi(...)) on their own. std::stoi takes a prefix like "3x", probably treats whitespace differently from tryStrToInt, and throws std::invalid_argument or std::out_of_range with little text. I want one strict reader that every caller shares, so it belongs in the conversions module next to tryStrToInt and strToIntDef.

I'll add a general strToInt that throws the same PlatformError text, and driveNumberFromCaption on top of it that narrows to std::uint8_t as DriveNumberOf did. A value outside 0–255 still wraps, which is the same as before. Then the three call sites switch to it, the local helper goes away, and those files include Conversions.h. Tests should check that a valid caption parses, that "3x" and "" throw with the exact message, and that the cast is unchanged.